The master side of the communication layer keeps all of its state in process-wide globals: the table of fields it drives, the count in use, and each field's leftover input from chunk breaks. As a result, one process can host only one master, and tests that build several masters, or run one after another, share and corrupt each other's tables and leftover input. Each master should own its own field table and per-field input. Every read, parse, send and lifecycle operation should act only on the master it is given, and behaviour for a single master should stay as it is.

Today this file keeps two static arrays sized by MAX_FIELDS. kept_input holds what a field wrote while the master broke its own chunk, and kept_read holds how much of that has been read. Six functions work on them through an index: HasKeptInput, TakeKeptLine, CMForgetFieldInput, CMCollectFieldChunk, CMReadFieldToken and CMReadFieldBytes. The records they work on come from the global field_table. In the other files, field_table and fields_in_use are global too. The table is filled lazily, on the first reset, through table_initialized. So there is exactly one master per process, and its state survives from one test to the next.

The cause is plain: the state lives outside any object. A reset function would help sequential tests but still would not allow two masters at once. Making the state thread-local only hides the sharing. A singleton accessor keeps the same coupling behind a different name. So I am gathering the table, the count in use, the kept input and kept_read, and the process name into one link object. Every entry point takes that link by reference, or by const reference where it only reads, as HasKeptInput and CMFieldActive do. CMInTable checks only index bounds, so it can stay a free function. MAX_FIELDS probably moves next to the link's definition, because the arrays need it.

Once the link is threaded through, the internal calls change with it. ContinueAfterChunkEnd passes the link to CMHandOver. CMReadFieldToken and CMReadFieldBytes pass it to ReadItem. CMGetModule passes it to ParseAnswer. CMGetString goes through CMExpectFieldInput. Messages go through CommMessage and CommVerbose with the link, probably so the master's name comes from the link and not from a global. ReadItem, WriteItem, CMHandOver, CMBreakFieldChunk and the binary send and get paths all need the new parameter too. Every caller outside these files still needs a look.

ParseAnswer has a small wart. When the cursor is null, it points at a function-local static, writable, empty buffer and calls strchr on it. Searching an empty string for 'E' always returns null, so I can check the cursor directly. A null cursor then leads straight to the "symbol E expected" message, with the same result as before and no shared static. The lazy table_initialized path also goes away. The link must set up every record itself, probably when it is built. I still need to check that CMResetFieldTable and the link's construction together do what the old first-reset initialisation did. CMReleaseField must keep calling CMForgetFieldInput for its own link, so a released field's kept input is cleared in that master only.

Among the edge cases, the bounds checks stay as they are. CMReadFieldBytes still rejects a null buffer and a negative size. TakeKeptLine still caps a line at the in_line buffer. CMCollectFieldChunk still drops the part already read before it appends new text. All of these now act on the link's own strings. CMForgetFieldInput keeps its early return for an index outside the table.

Tests should build two links in one process. Text kept for one field in one link must not show up from CMReadFieldToken or CMReadFieldBytes on the same index in the other link. Resetting or releasing in one must leave the other untouched. A test should pin down that kept lines are drained before ReadItem is consulted, and that CMForgetFieldInput empties the kept text. ParseAnswer with a null cursor should report the missing E and return false. One more check: a malformed answer line is still skipped by CMGetModule, while the answers after it are still returned.